Each command that works on the memory card slots reads the same slot blocks from the card repeatedly, which makes commands slow. A single command should read each slot block only once, and the next command should still read fresh data from the card.

LinkWork is a scope guard that the MainWindow creates around a command. Today it does one thing. On the first nested entry (linkWork_ going from 0) it locks the file image, and on the last exit it unlocks it. Nothing limits how often the slot volumes are read while the command runs, so repeated block reads go back to the card every time. Each volume has a Cache member with Open and Close. I open the kSlot1 and kSlot2 caches when the guard is built and close them when it is destroyed. That bounds the cache to one command, so the next command reads the card again.

I considered opening the caches only in the outermost guard, the same way the image lock is counted. I chose to call Open and Close on every construction and destruction instead, which is simpler. For that to be correct with nested LinkWork, Cache probably has to count its opens itself and drop cached blocks only on the last Close. I still need to check that in the Cache code. A test should confirm that one command reads each block once, and that a second command reads the card again.